When a user types a file name that already carries an extension in the save dialog, the program adds the form's extension again. Saving "data.txt" as text gives "data.txt.txt", and saving it as a record file gives "data.txt.qzx". The saved name should state the chosen format exactly once. An extension the user typed that belongs to the chosen form, in any case, stays as typed. An extension that belongs to one of the other forms is replaced. Any other name gets the form's extension appended. The chosen form still decides the format.

SaveTargetPath currently takes the dialog name, adds "." and SaveExtension(form), and returns that. For SaveForm::None it returns an empty string. Its header comment says the doubling is on purpose, so that the form alone decides the format. The result is that "withext.qzx" becomes "withext.qzx.qzx" and "run.xls" saved as xlsx becomes "run.xls.xlsx". I want the form to keep deciding the format, and I want the name to agree with it instead of repeating it or contradicting it.

The rule I'll use has three parts. I look at the suffix after the last dot, and only in the file-name part, so a folder like "/home/u.txt/run" does not count as having an extension. If that suffix equals the form's extension case-insensitively, I keep the name untouched, so "DATA.TXT" stays as typed. If it equals one of the other forms' extensions (qzx, txt, xls, xlsx), I replace it. If it is anything else, I append the extension, so "run.2024" becomes "run.2024.txt" and "run." becomes "run..txt".

I am deliberately not stripping any extension I find. Stripping ".2024" would lose part of a name the user chose on purpose. I need exact suffix matching because xls and xlsx share a prefix: "run.xlsx" saved as xls must become "run.xls", and "run.xls" saved as xlsx must become "run.xlsx". The header comment has to be rewritten to describe the new rule with the same examples. The test should pin down every one of these cases, and also check that SaveForm::None and an out-of-range filter index still give an empty result.